Several data pages (PV, solar, heat pump, tariff and others) each carry a private copy of the rule that rejects a component name the plug-in host cannot send as one field. That rule refuses a name containing "§#§" or ending in "§" or "§#", and the host reports the rejection with text 7013. Each page also has its own helper that loads and sets control captions, padding group-box titles with spaces. The copies can drift apart. The pages should share one definition of the field rule and one way of labelling controls, and their behaviour should stay as it is.

Today the PV page has its own IstPvFeldTauglich in an anonymous namespace. It rejects a name if it contains u"§#§" or ends in u"§" or u"§#". SpeichereSeite calls it before saving m_strModul and shows text 7013 when it fails. The solar, heat-pump and tariff pages carry the same function under the name IstFeldTauglich. Each page also repeats a SetzeText or SetzeControlText helper. The onInitDialog loop loads each kControlTexte entry, wraps group titles in spaces and calls that helper. The helper sets the text on a QAbstractButton, and on any other widget it sets the "title" property if it exists, otherwise "text".

The duplication is the whole problem. One comment admits the pages cannot reach the host's code and so repeat the rule. I would rather have one copy than four that can drift. I am moving the rule into shared/values/FeldTrenner.h as feldtext::IstFeldTauglich. It is pure string logic, so it belongs with the other shared value helpers and not in the UI layer. Each caller then only changes the qualified name.

For captions, CKVXString::setItemText(window(), id, textId, gruppe) already exists, and it is the natural choice over inventing a shared SetzeText. I still need to check that it pads with spaces when the flag is set and picks "title" versus "text" the same way the local helpers did. Otherwise group-box captions could change. The tariff page still needs a raw set for its unit labels, so it moves to ui::setWidgetText from ui/widget_window.h. The remaining page helpers should go the same way, and I need to confirm the Text helper is still used once the loop no longer calls it.

A test of feldtext::IstFeldTauglich should pin the exact boundaries. It should accept an empty name, a plain name and "§" in the middle. It should reject "§#§" anywhere, a trailing "§" and a trailing "§#". A name ending in "#§", which ends in "§", should be rejected. A UI check should confirm captions and group titles render the same as before.